Opening a large measurement file takes noticeably long. All of the text is parsed on a single thread, so on a multi-core machine most of the loading time is spent waiting on one core. Large files should load clearly faster. The result must be identical to what a single-threaded read produces: the same rows in file order, the same header handling, and the same verdict on whether the text is valid UTF-8. Small files and files with unusual line endings, such as lone CR or a last line with no line feed, must still load correctly.

Right now the loader reads fixed-size chunks and passes each one to `MeasurementParser::feed`. The parser keeps state across chunk boundaries: the unfinished line in `m_partial`, a pending CR, whether the header is done, and whether rows have been reserved from the size hint. Because of that state, a chunk can't simply be cut anywhere and handed to a second thread.

My plan is to split only at line boundaries. When the parser has no pending state and the block ends with an LF, I cut at the first LF at or after the middle. I feed the first half myself and give the second half to a helper parser, running both through `bothAtOnce`. The helper is a `MeasurementParser` built with a private role that treats the header as already read and skips the row reservation. That is why I need a second private constructor and a `Role` enum. I keep the helper across blocks so it is not rebuilt each time. After both halves finish, I append the helper's rows starting at index 1 and shrink its vector back to one element. Row 0 looks like a placeholder, since the `Dataset` reordering starts at `data() + 1`. I also AND the UTF-8 flags together. If the block still contains the header, I feed everything through its first LF on the main parser before splitting. Below 256 KiB a second thread costs more than it saves, so those blocks go through plain `feed`.

The loader has to cooperate. It should pass only whole-line blocks and carry the unfinished tail to the front of the buffer for the next read. A block with no LF at all, such as a file using lone CR, goes to `feed` as before. The tail left at the end goes to `feed` too. Raising the chunk size to 4 MiB makes blocks large enough to be worth splitting. Since the block ends in LF, the search from the middle always finds one. If that LF is the last byte, the helper gets an empty view, and `feed` ignores that. Other per-line state the helper gathers, such as the detected line-end kind, still needs a look to see whether it must be merged. `reserveRows` has to switch to the new `reihen()` accessor.

Tests should compare a large split load against a single `feed` of the same text. Cases to cover are CRLF endings, the header inside the first block, invalid UTF-8 only in the second half, a file using lone CR, and a final line without an LF.